The DOM dump for the active tab starts its page call as a free-floating background task that nothing owns. Nothing can wait for it, tie it to an owner, or know when it has ended. Other long-running jobs are being moved under an owner. The dump should become awaitable work that the caller places wherever it belongs.

Today `DomDump::run` returns void. It checks for a live active tab and, if there is none, calls `then` with the "没有活动标签" error. Otherwise it hands a lambda coroutine to the global `spawn`. That coroutine calls `callPageWithin` on the web view with `kGuardMs` as the guard, turns the `JsResult` into a reply string and passes it through `completion` to `then`. Because the global spawn owns the work, callers cannot await it or scope it. Elsewhere, views now go through `model_->spawn`, `store_->spawn` or `scope_.spawn` instead.

I'll make `run` itself return `Task<void>` and drop the inner lambda. The no-tab path becomes `co_return` after `then`. The page call is awaited directly. `tab->webViewPtr()` is taken before the first suspension, so the page stays held by the call. `browser` is a reference read only before the first suspension, so nothing after the await depends on it outliving the task, though spawning on the browser model probably still fits. The header needs `base/Task.h` and the new signature. Every caller has to change, because a dropped Task may never run. A test should check that the no-tab error arrives, and that a page that never settles still ends with `completion` carrying the timeout error.